Screen readers get nothing from this X11 toolkit. Dialogs appear and vanish silently, menu bars and open menus are invisible to them, and drawn text cannot be read. Programs built on it should expose their windows, menus and text to assistive technology whenever an accessibility bus is running, so blind users can work with them.

Today a dialog's create() builds the top-level window, shows it if w.visible, and returns. Its destroy() tears down the menu strip and the window. Nothing along the way tells anyone outside the X server that a titled dialog exists. I plan to feed an accessibility layer from the points that already carry the facts. In the dialog file that means a note after the window is up, with the window, drawing area and title, and a note in destroy() before anything is torn down. The same kind of notes go into menu steps, strip teardown, item addition and GraStringAt, and start-up starts the layer. Keeping these calls in one small header of note functions means the dialog code doesn't depend on the bus or on its types.

One edge case is that destroy() can run on a dialog whose window was never created. Then impl_->window.id() means nothing, so I pass 0 when impl_->created is false, and the note function has to ignore it. The note must also come before destroyStrip, which files its own menu-bar-gone note. A test should check that creating and then destroying a dialog yields one shown note and one gone note for the same window id. It should also check that destroying a dialog that was never created reports 0 and does not fail.